The fluentd status report and the autossh service check each call a standalone status-word helper to find out whether a service is running. That helper duplicates the doctor's own service checking. These callers should get service status from the doctor's service checker instead, so every report gives the same answer.

Today `fluentd_status` loops over its service names, which may include `METERING_SERVICE` when metering is on. For each one it calls `service_status_word(service, options.format, options.sources.roots)` and writes the word into both the JSON states and the table rows. The autossh check in the other file does the same with the "pretty" format and no roots. The need is to stop keeping this separate path and use the doctor's service object. I build one `DoctorService` before the loop, passing the format, `false` for the second argument and the roots in the options struct. I then ask it for each service by name with `get_service_report_by_name`. Building it once avoids rebuilding the checker for every service.

The include changes from `doctor/service_check.hpp` to `doctor/service.hpp` in both files. Whether `service_status_word` still has other callers still needs a look. I also need to confirm what the `false` flag controls. It should not add side effects or output beyond the returned word. A test should pin down that the returned word per service, format and roots combination matches what the old helper produced, in both the JSON and the table.